Registering tasks from Windows definitions still goes wrong in several ways. The account a task runs as does not reliably follow its principal. Definitions systemd would misread, load with other rights, or that could not be read back are sometimes written anyway. One unreadable definition makes the whole listing fail. A wake-up task does nothing until someone enables the resume unit by hand. A task with several triggers lets any trigger's limits admit another trigger's run. Registering and enabling should only return once the task is really in place, and every refusal should come before anything is written, with a clear reason.

Today registering or enabling a task returns before the manager has restarted the timer, so the tests poll `NextRunTime()` with `WaitUntil` for up to 5000 ms. That means a caller can see a task with no known next run right after registering it. I want `RegisterTask` and `SetEnabled(true)` to return only once the manager's job has finished. The tests can then check `NextRunTime().isValid()` straight away, and a slow manager shows up as a failure rather than a hidden wait.

The account mapping is the next problem. The current helper only strips a domain prefix from the user. SYSTEM, LocalSystem, NT AUTHORITY\SYSTEM and S-1-5-18 should all mean root, whatever the logon type. The Users group, S-1-5-32-545, should mean the calling user. A group principal with no user should probably resolve through its group, but I still need to look at how the group id is passed down. A Windows SID such as S-1-5-21-… or an unknown name names no local account. Those must fail with `TaskUnknownAccount`, and no service file may be left behind. The test covers each logon type (token, none, S4U, service), a domain-qualified user, the system aliases and the refusals. It compares both the unit's User property as the manager reports it and what the service's `RunsAs` says against the expected account.

Several refusals have to happen before anything is written. A program starting with one of systemd's executable prefixes (`+`, `!`, `!!`, `@`, `-`, `:`) or a bare name without a path would be run differently by systemd, so I reject it and ask for a full path. The name "resume" would collide with the program's own resume units, so it is reserved. The stored XML is serialized first. It is refused if it exceeds `MaxTaskDocumentSize` or cannot be parsed back, which is how 49 triggers fail with "at most 48". Finally, a unit the manager refuses to load, such as a 600000-character argument line, reports the manager's LoadError message. For every one of these the test checks that neither .service nor .timer exists and that the timer's LoadState is "not-found", so a half-registered task can never remain.

Quoting needs a test of its own. A working folder containing a blank, a backslash, `$HOME` and a percent sign must reach the manager unchanged, and the unit must still load.

An unreadable definition in the tasks folder currently makes `Refresh()` fail and aborts the listing. I'd rather list it as its own entry with status `tsDamaged`, shown as "Damaged", and keep the reason in `Failure()`, while `Refresh()` returns 0 and healthy tasks stay `tsReady`. The existing listing-cache test that damages "Edited" in place changes accordingly: it now expects a damaged entry carrying the "is damaged" message instead of a refresh error.

Two other behaviours move with this. A wake-up task whose subscription is the wake-up query should enable an installed but disabled resume service, or it would never run; the test writes such a unit and checks that UnitFileState goes from "disabled" to "enabled". Each trigger also gets its own timer with its own condition, so `PlanTrigger` returns one plan per timer and the calendar test takes the first. The elapse tests elsewhere stop expecting an unlimited trigger to let another trigger's elapse through.